ImageBox handles pointer presses, moves and clicks itself, and other picture-like elements probably need the same behaviour. We want the pointer press/move/click handling and its Click and MouseMove signals in one shared place. ImageBox should keep only its picture drawing, and its signals should behave as they do now.

ImageBox is a QWidget. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, keeps a pressed_ flag, and emits Click and MouseMove. Its comment says it also moves itself when the pointer drags it. None of that is tied to the pixmap. So any other element that wants the same dragging and click reporting would have to copy it. I'd rather move it into a PointerElement base that derives from QWidget and owns the press state, the three handlers and both signals. ImageBox then inherits from it and keeps only SetPicture, Picture and paintEvent.

The moved code should keep today's exact behaviour. That covers when Click fires relative to press and release, whether a drag still counts as a click, and how the self-move offset is computed. I still need to check that. Anything connecting to ImageBox::Click or MouseMove should still compile, since the signals are inherited. It's worth a look for pointer-to-member connects that name ImageBox explicitly, though those probably still resolve. PointerElement's header and source must join the build, with moc run on them. A test should press, move and release over an ImageBox and check that it moves and that MouseMove and Click fire as before.